The CUPS print tests check the wrong things. The poster test compares the PDF that cups-pdf finally writes with what "Als PDF speichern" saves, so it measures the print system's filter chain as well as our own output. The test for the dialog's choices sends two-sided printing to a queue that probably does not offer duplex, which the real dialog would never allow. I want the tests to check the document we actually hand to the queue against the saved poster, page by page, and to send duplex only to a queue that offers it.

Today, PosterFromThePrintButtonArrivesAsSixPages prints a 3 by 2 poster through the print button and checks the sixth page for the band colour. It then saves the same poster with PdfBtnClick and compares every page, as poppler renders them at 50, against the file cups-pdf wrote. That file is the end of the CUPS filter chain, not what the program produced. So a mismatch there can come from the filters as easily as from our pages. It also ties the test to whatever cups-pdf happens to do on the test machine.

The better thing to compare is the document the queue receives. If the job is held, CUPS keeps it in the spool as /var/spool/cups/d followed by the five-digit job id and -001. I can read that file and the job attributes from ipptool, then cancel the job, so nothing ever prints. The dialog test and the new poster test both need this read-then-cancel step. I will pull it into one helper that returns nothing if either read fails, and it cancels the job in both cases. Reading the spool needs root, so both tests skip when geteuid() is not 0, just as they already skip when ipptool is missing. The key 0xfe00, which Qt's dialog uses for the queue's own options, moves to file scope because both tests set a hold through it.

The comparison itself becomes its own test, ThePrintedPosterIsThePosterSavedAsPdf. It puts the job on hold, prints, and expects no message boxes and the status "6 Blätter an TessaroPDF gesendet". It then writes the spooled document to a temporary file, expects pdfinfo to report 6 pages, and compares each rendered page with the saved PDF. The old block at the end of the poster test goes away, and that test goes back to checking only what cups-pdf produced.

TheDialogsChoicesGoWithTheJob sets duplex on the test queue. Qt's printer dialog only offers what the queue can do, and the test queue's PPD probably has no Duplex option. So the sides value the test sends is one no user could pick. I will copy the queue's PPD from /etc/cups/ppd, add a standard Duplex PickOne group with None, DuplexNoTumble and DuplexTumble, and add a queue named after the process id with lpadmin, pointing at cups-pdf:/. The test runs its cases against that queue and removes it with lpadmin -x at the end. Adding a queue is a second reason the root check is needed. One weak spot: a failed ASSERT inside the loop returns early and leaves the queue behind. Since the name includes the pid, it will not collide with a later run, though it still needs cleaning up by hand.

Once the printed pages are compared with the saved ones more strictly, the page geometry has to agree on both paths. printerMetrics currently reads paperRect and pageRect in device pixels and uses logicalDpi, which can round differently from the media description the PDF path uses. I will derive it instead from pageLayout in millimetres, rounded to hundredths. It goes through the same mediaMetrics as the print system's media, at printer.resolution(). Then both outputs start from the same numbers, and an unknown paper size is the only thing that still falls back to the dialog.

So the tests should establish three things. First, the held job carries the chosen copies and sides, stays pending-held, and has print-scaling none, checked on a queue that really offers duplex. Second, the spooled poster has exactly six pages. Third, each of those pages renders the same as the page saved as PDF for that printer.